The main window class holds every page's widgets as its own public fields: installation list, users, readers, cards and logins. Tests reach pages through magic node numbers such as Selecciona_Nodo(5). That makes the window hard to follow. Tests break silently whenever the navigator's order changes. I want each page's widgets owned by that page, and tests able to open a page and reach its controls by name rather than by position. Behaviour should not change: the logins tests should still add, cancel and delete logins as before.

Today the logins tests open the page with m->Selecciona_Nodo(5). They then reach straight into TF_Main for B_Nuevo_Login, B_Delete_login and Lista4. So the test hangs on two things: the index the logins node happens to have in the navigator, and the fact that the main window exposes every control of every page as a flat member. The header already carries the per-page fields in blocks (installation, users, readers…), which shows that the pages are really separate units squeezed into one class. I am moving them out into page objects that TF_Main owns and hands out through accessors such as Logins(), Usuarios(), Lectores() and Instalacion().

For this file, the change is mechanical. Opening the page becomes m->Muestra(*m->Logins()). Every widget access goes through m->Logins(). The widget names B_Nuevo_Login, B_Delete_login and Lista4 stay the same, because they are the names the language file's keys use. Keeping them means the translation lookup doesn't have to change. I could have kept Selecciona_Nodo as a thin wrapper. But then tests would keep relying on node numbers, and the point is to stop that. Other test files need the same treatment. One of them needs a helper to find a navigator node by display order for the language-key checks, and a loop over pages replaces the 0..6 node loop.

The assertions themselves must not move. After a cancelled "new login" dialog, the dialog must be hidden and the list must read admin, eva, ines. For deletion, the confirmation text must still end with " name?" and contain a newline. The list and the database must match the expected survivors. If those pass unchanged, the page extraction kept the behaviour.